The SMS and fax sender windows each wire their worker the same way. Each one hands out the next job, shows progress, and records every outcome on its list item, logging a sent action when a job goes through. Each one also keeps its own private helper for the main database connection. The duplication lets the senders drift apart. I want this common behaviour defined once in the sender window base, so every sender behaves alike.

Today TfrmRasSendShortMessage::createWorker and TfrmRasSendFax::createWorker each set OnNextJob, OnProgress and OnResult by hand. The OnNextJob logic calls takeNextJob, returns false on -1, fills the job and returns true. The fax window buries this inside ConfigureFax, which therefore returns bool. OnResult marks JobList[currentJob()].Sent, sets Result to the text on failure and to empty otherwise, calls RecordSentAction on success, then showResult. Both files also carry an identical anonymous-namespace mainConnection that reads DataModuleResourceData->ADOConnection_Main and returns an invalid QSqlDatabase when that module is absent.

I'll add a protected template, wireWorker, to SenderWindow. It takes the worker, the item list by reference, a fill(index, job) callable and a recordSent function. The template is needed because the job and item types differ per sender. ConfigureFax becomes void ConfigureFax(int index, TFaxJob &job). Fax-only hooks such as OnConvert stay set directly. mainConnection becomes a static member defined in the base's source, so that file needs the ResourceData include. The list is captured by reference, so it must outlive the worker; it is probably a member, which holds. A test should pin down three things: -1 from takeNextJob ends the batch, a failure keeps its text and records nothing, and a success clears Result and records exactly once.